When the print settings give margins so wide, or a font so large, that not even one character of one line fits between them, printing goes ahead and produces empty pages. The print settings step should refuse instead. It should tell the user in Russian how much room the margins leave, and ask them to reduce the margins, so that nothing is printed.

TMainForm::EditPrintSettings currently applies the dialog's values to the TLinePrinter, sets the line spacing and returns true. It never checks whether the resulting text area can hold anything. With the widest margins and the largest font size the dialog offers, the line is only 10 mm wide. A single character of that size is wider, so the job prints pages with no text. The printer knows its TextArea, the line height and character widths, so I want it to answer the question through a const query, HasRoomForText. That query should report the area's width and height in MeasureUnit, so the form can put them in the message. Patching the wrap or print loop later would be the wrong place: by then the document has started.

If the check fails, I throw std::runtime_error with a message that starts "Поля страницы не оставляют места для текста", which the caller probably shows in a message box. Negative sizes are clamped to zero before formatting to one decimal. A test should widen the margins and the size to their limits, press Print, then expect that message and no printer calls at all.